A hosted month with many battles costs more per unit as the game grows: the benchmark's large game pays several times more per unit than the small one. Before each battle every unit and commander outside the battle's province is written to the set-aside file in the temp folder, a fresh file is created, and afterwards every record is parsed back field by field. Most of those forces are the same from one battle to the next. Setting forces aside and taking them back should cost roughly the same per unit at any game size, with the read-back result unchanged.

Today `saveforces` walks every unit slot from 0 to `imin(highestunit, MAXUNITS - 1)` and every commander, writing an index and a full record through `put_unit`/`put_com` for each one outside `lnr`, framed by `SETASIDECHECK`, section ends and `HEADERCHECK`. `setforcesaside` creates the file anew through `opengamefile` for every battle, and `takeforcesback` hands the stream to `loadfor`, which decodes each record field by field. So every battle pays for the whole table three times: the scan, the encoding and the decoding. In a month of many battles the same outside forces are written and read again each time.

I want to cut all three costs without changing the file format. For the scan, while the month's set-aside is in force `unitslotsintable` can probably name the few slots still held, so I walk those and fall back to the full range only when it returns false. For encoding, I keep each record's bytes next to a copy of the record they came from. When a record is written again and `memcmp` says it is unchanged, I reuse the kept bytes. New bytes are made in a `fmemopen` scratch stream, then read back with `get_unitrec`/`get_comrec` at `FILEVERSION`. They are kept only if reading them rebuilds exactly the same record, which also requires `writeversion == FILEVERSION` and the read ending at the written size. Bytes that would not round-trip are never trusted.

For the read-back, the whole file is built in memory, so I keep those bytes. With `KEEPSTATE`, if the bytes read from disk equal the last file written, every record was kept, and each written slot still holds its kept record, then decoding would change nothing, and I skip it. Reading one byte more than the last file catches a longer file. Any other case, a changed file, a record changed in the table meanwhile, or another `keeplinks`, rewinds and goes through `loadfor` as before. The fast path still has to act like a read. Each unit goes through `putunit` so the table's indexes and journal see the write, and `highestunit`/`highestcom` are raised as a load would raise them.

Some edge cases need care. If the scratch stream overflows or errors, I fall back to `streambytes` and mark the file as not wholly kept, so the next read decodes normally. Writing the file itself reuses the previous one: I open it `r+b`, create it `wb` only on `ENOENT`, then write, flush and `ftruncate` to the new size so a longer old file leaves no tail. When the path is a folder, the error should still read as "is a directory", so I check with `stat`. Write, flush, truncate and close failures all go to the existing `filestop` message.

Something else has to change too. Calling `putunit` for every set-aside unit after each battle would push each slot onto the unit index's journal again and again. The journal needs per-level stamps so a level records a slot only once, however often it is written. The unit-index test of the month's battles should also write the kept units back after each battle.

The tests should pin down several things. A record changed in the table after writing comes back as the file has it, across rounds that write the same forces again. An untouched round trip leaves the unit table byte-identical. A file edited on disk, here a unit's hit points, is honoured. A benchmark comparing per-unit cost against a smaller game in the same run should show the ratio near 1.